Three bench programs each carry their own copy of the loop that runs our step and the bare step in turns for a number of rounds and takes the median times. One of them also keeps peak memory. This duplication should live in one shared place so the benches measure the same way and cannot drift apart.

Today one bench defines a local `Medians` struct and a `measure` function over `Rounds`. The other two inline the same pattern: a loop calling `StepInChild::runOnce` for ours then bare, collecting milliseconds into lists and printing `Median` of each. The memory bench also tracks the largest kilobytes per side. I will move this into the step-in-child header next to `measureInTurns`, as `Medians` plus `mediansInTurns`, and take the round count as a parameter because each bench owns its own `Rounds`. I keep the memory maxima in the result even though two callers ignore them. One result type is simpler than two near-identical helpers.

The header now needs to include `Median.h`, and the three benches drop that include. The new code still runs ours before bare within each round. The median is taken over `rounds` samples, and the kilobytes start at zero and take the max. A quick check should confirm that the printed columns stay the same in every bench. It should also confirm that ours and bare land in the right fields.